The texture export currently reads the whole container with no guard against running out of memory. A huge or corrupt container, or a bitmap too large to build, can throw an allocation failure that escapes the export and takes the tool down instead of being reported. Exporting should fail cleanly with the usual "can not read file" message for that path. Any bitmaps already written before the failure should stay on disk.

Right now ExportTextures either hands .FLG paths to ExportFlagSheet or reads the container with ReadWholeFile and reports CanNotReadFile when that returns nothing. It then scans for textures, builds each bitmap and writes it through WriteExportedBitmap, and reports kOk at the end. Nothing here stops a std::bad_alloc. The container read, ScanTextures' vector and BuildTextureBitmap's output are all sized by the input. The import side and the flag-sheet code are getting the same treatment. They read through a shared ReadContainer that reports a too-large file as CanNotReadFile and otherwise uses the caller's message. Each public entry point wraps a Steps function in a bad_alloc guard.

I'll follow that pattern here. The body moves into an anonymous-namespace ExportTextureSteps, and its read goes through ReadContainer with CanNotReadFile(path). ExportTextures then catches bad_alloc and reports CanNotReadFile(path). I'm catching at the top rather than wrapping each allocation because the sized allocations are meant to be checked where they're made, and this catch only covers what's left. Bitmaps already finished stay on disk, and that is acceptable for an export. kOk must not be reported after a failure. The .FLG branch gets its own guard inside ExportFlagSheet. Tests should cover an unreadable path, an oversized container and a forced allocation failure partway through, and check that the message is reported once and no kOk follows.